The serial page lists a fixed COM1 to COM7, without showing which device each name opens and without any plugged-in USB serial adapters. Users need the list to show each name with its device and to include adapters that are present. Tests need to control that list.

The change here is to the test fake, FakeDevices, which builds a LinkDevices for the dialog models. The serial page model is about to take its port list from a new serialPorts callback on LinkDevices instead of a hard-coded COM1–COM7 fill. So the fake needs a serialPorts vector that a test can set. When it is empty, I leave the callback unset. Then the model's own fallback, the numbered ports up to kNumberedPorts, is what existing tests see, and they keep working unchanged. I bind the lambda only when the vector is non-empty, rather than always binding it. An empty result would probably also fall back, but leaving it unset keeps the "no callback" path exercised.

A test should set ports with devices, including a USB adapter whose device equals its name. It should open a port stored as that adapter and check three things. The entries read "name — device" except where the two match. The stored adapter is selected. The edit field shows the bare name. Choosing or typing an entry must store only the name.